Several modem-side components (the comm handler, dialler, line supervision, lost-device handling, line options and caller-ID watch) are each handed the entire program object, so they can reach into anything. They should receive only the specific collaborators they use, as Chat, FileTransfer and AutoRedial already do. That keeps dependencies visible and the pieces testable in isolation. Dial backspace should keep working as before.

Today CommHandler, Dialler, LineSupervision, LostDevice, LineOptions and CallerIdWatch are built with `*this`, so their real needs are hidden behind the whole Program. The dial-backspace handler also calls a free `remove_last_dial_digit(*this)` from a separate modem header, which again takes the entire program. I will give each constructor an explicit list, e.g. CommHandler gets loop, dialogs, frmmain, state, events, MSComm1, Timer2, transfer, caller_ids and dialler, and CallerIdWatch only state and events. Backspace becomes a Dialler member, so the wiring code calls `dialler.remove_last_dial_digit()` and drops that include. Each class's header and constructor must change to match.

Declaration order matters. comm_handler receives dialler, transfer and caller_ids, all declared after it, and comm_handler and dialler refer to each other. Binding references to not-yet-constructed members is fine only if the constructors just store them and use nothing until later, so I need to check each constructor body. Tests should confirm Program constructs cleanly and that backspace still drops the last dialled digit, including on an empty number.